The class that hands out the named property-list stores, such as the "Catalog" store, is called MultiDataStore. The name says nothing about what it holds, and readers of the reset path, the catalog fuzz target and the GUI tests have to look it up. Rename it so that it names the catalog it manages. Every caller and test should keep building and behaving as before.

Today MultiDataStore is a singleton. It has a private default constructor and deleted copy operations. It keeps a mutex-guarded map of PropertyListStore instances keyed by name, and it converts settings dictionaries to and from property lists up to a default depth of 2. Its name is generic. In practice the callers ask it for the "Catalog" store or use it to deserialize catalog entries, so CatalogStore reads more honestly. I am keeping the accessor name sharedMultiDataStore for now. Renaming the accessor as well would touch every call site a second time for little gain, and it can follow separately.

The header and source files move to CatalogStore.h and CatalogStore.cpp. Every include of the old header has to switch, and where includes are kept sorted they need reordering. Every qualified use has to switch too: in DocumentController::resetLumivar, in the catalog fuzz reader, in the DocumentController reset test and in this X-server batch test. The test that runs on an X server only needs its include and its two forgetStores calls updated. Its assertions stay as they are. A clean build of all targets is the real check. Any stale reference anywhere else in the project still needs a search.